In the floating week view on the pocket screen, the cursor day's header spans the time column and its own. When even the weekday-less date is too wide, it is still cut off with today's marks around it. Wanted: show the bare date in full instead.

DrawHeaders builds the floating cursor day's header with WeekCursorDayHeader and checks it against the corner box, which is two cells wide. If the header is too wide, it tries once more without the weekday. After that, Fitted clips whatever remains. For today on the pocket screen, the marks around the date, "<...>" in the test strings, still leave the text too wide, so the clip eats part of the date itself. The marks are worth less than the date, so I add a third step. If the weekday-less header still does not fit, I rebuild it with isToday false and trim it, which also drops the padding spaces that stand in for the marks. Fitted stays as the last resort.

The trim matters because the plain header probably carries the same spaces that non-today headers have. The secret-mode inversion is untouched. The paint test has to expect "11月 28,01" and "2001/11/28" for the cursor day under both date formats, with no marks or padding. The other columns keep their weekdays and marks as before.